When a record file cannot be opened, read or saved, the window's error text in the interface language is too coarse and sometimes wrong. It only knows "cannot read" or "cannot write". Several cases fall back to the English message: a folder chosen instead of a file, a file that is not a record file, a line too long to be a record, and a target that is not a regular file. Field messages also tell the user the impact count must be between 0 and 32, but lines of older uploads legitimately carry more readings.

Every failure should get a localized message that names the file, the line and record, the field or reading number, and what is wrong with it.

Right now ErrorText::Of takes the exception and a separate recordFile string. For a ConversionError, ConversionCause switches on an Expected kind (Integer, Real, ImpactCount, SettingsWord) and quotes Field(). ConversionText then uses LineIndex() plus the passed-in file name to build "文件 … 第 … 行 (存储记录…)". For a RecordFileError, FileText only tells Read from Write via Failed() and appends the system reason from ErrorNumber(). Any failure that does not fit those few shapes ends up as the English what().

The root of the problem is that the error types carry too little. The line index only exists because the window rethrows through ReadLineAt. The file name has to be threaded in separately, and file errors have no idea whether the problem is a folder, a wrong header or an over-long line. The ImpactCount wording "0 到 32" is also stale: the impact count field has two columns, so a line can hold up to 99 readings (MaxLineReadings), and the parser now reads all of them. A range problem on the count can therefore only mean a negative value.

I could keep the recordFile parameter and add more Expected values, but that keeps two sources of truth for where a failure happened. Instead, the reader side now reports a FileProblem with its path, line number, system error and optional FieldFault. A line conversion failure while reading a file arrives as a RecordFileError with LineDoesNotConvert. A bare ConversionError only carries the FieldFault: which LineField it was, whether it is OutOfRange or simply not a number, the raw Text, and the ReadingNumber for readings. So Of loses its second argument. FileText switches over every FileProblem, and FieldText words the field part. The record number is LineNumber() - 1, because line 1 is the "@Import Data@" header. Both the path and the field text go through fromLocal8Bit, and paths get native separators via a small Native helper.

On edge cases: Field() on a LineDoesNotConvert error is optional, so the message stops after "无法转换" when no fault is attached. A ConversionError without a Fault(), a RecordFileError with an empty Path(), and the Unspecified problem all fall back to what(). In FieldText the Reading case breaks out of the switch rather than returning inside it. That keeps the switch exhaustive for compiler warnings while still giving the reading message a path. The system reason is only used for the open, read and write problems. It is meaningless for the header or line-length cases.

Other places have to follow. The ErrorText header declaration of Of needs the new signature, and every caller that passed a record file name needs a look and should drop it. The window already stops wrapping ReadRecordLineView in ReadLineAt. The exception types now live in RecordFileErrors.h, and my includes should point there instead of at the record line header. The translation files will also need the new source strings.

Tests should pin down a few things. Each FileProblem should map to its own Chinese text, with the native path in it. LineDoesNotConvert should show line N as record N-1, both with a field fault appended and without one. For field faults, the reading message should name the reading by its number, the impact count should distinguish "negative" from "not an integer", and the settings word should report the 0 to 65535 range. Finally, every fallback (no fault, empty path, Unspecified) should return what() unchanged.